Extracting .tar.bz2 archives is much slower than it needs to be, because bzip2 is decompressed as one sequential stream on a single core. bzip2 streams are made of independent blocks, so the decoding could spread over several cores and finish large archives far sooner. The speed-up must not change anything else. Every stream the real bzip2 and tar tools produce must decode to exactly the same bytes: several levels, concatenated streams, empty streams and trailing junk included. Any damage anywhere, including in checksums or from truncation, must still fail the read as damaged.

Today the stream runs the decompressor on a decoding thread of its own, ahead of the caller. That overlaps decoding with writing, but for bzip2 the whole job still runs through one libbz2 decoder on one core. bzip2 is costly to decode, and its blocks can each be decoded on their own. So the plan is to find block boundaries, decode blocks on a few worker threads, and hand the results to Read in order. Read's contract stays as it is: positive counts, then 0 at the verified end, or -1 with an error text.

The main hazard is that bzip2 block headers are not byte aligned and carry no length. A splitter has to scan bit by bit for the 48-bit block magic, and those bits can also occur inside compressed data. I do not want to reason about every way a split can go wrong. Instead, whatever cannot be split with confidence gets read again in one piece with the ordinary decoder. It resumes from the stream's offset and skips the decompressed bytes already handed over, checking their CRC so the skipped part matches. That keeps the output and the failures identical to one-piece decoding. It costs some rework in rare cases, which I prefer to a clever splitter that might be subtly wrong. To support this, the stream needs to track where in the file the next read starts, and the decoding thread needs a small posting step so workers' output reaches Read in order.

The tests have to pin that equivalence down with files made by the real tool, not by libbz2 in-process. For CompressedStream I'll add a small helper that opens a file, detects its kind, reads it to the end with a large buffer, and keeps the final return value and ErrorText. The cases cover level 9 and level 1 (many blocks), incompressible random data, and 30 MB of one byte, which pushes more than 5 MB out of each block. They also cover an empty stream, concatenated streams of mixed levels with an empty one in between, and a non-bzip2 tail after the last stream, which must still end with 0.

The hard case is false block magic. The block's map of used byte values is stored as 16-bit masks, one per range of 16 values. If I build data whose used values among 0x00–0x2f give masks 3141, 5926 and 5359, the magic lands inside every block's data. No byte may repeat consecutively, because runs of four add run-length bytes to the map. To prove the fixture is real, I'll count the magic's bit positions in the packed file and require a few more than the number of blocks. I'll also put the false-magic data inside a later stream after a clean one, so the fallback offset is exercised past the first stream.

Damage needs its own test. That means flipped bytes in the first block, a middle block, the combined CRC and the end magic, plus truncation in the middle, before the combined CRC and by one byte. With two streams, it also means damage in the second stream, in the first stream's combined CRC, and a cut second stream. Each case must end with -1 and an error text that mentions "damaged". That catches parallel decoding that skips a per-block or combined CRC check, or silently drops a lost tail.

Beyond the stream itself, the tar component's checksum tests should get an end-to-end case. In it, tar -j, plain bzip2 -1, and a parallel-compressor layout of several streams must extract to the same tree. Damaged variants must return the damaged error and leave no temporary files behind.